The meter's totals (month, day, user month, package time) are passed around as formatted duration text. Every consumer then has to parse them back to seconds before doing any arithmetic. The meter should hold and return plain seconds, and text should be made only where it is displayed or stored. The year report must still show the running month as it does today.

In the year report, yearLines builds the running period from the meter and passes meter_.monthTotal() and meter_.userMonth() straight into the total row and the current user's row. Those getters used to return duration text. Now they return a count of seconds, so the values no longer match what the running-period rows expect. Elsewhere the threshold code already drops its duration::toSeconds parsing, and the tests wrap the getters in durationText.

I want to keep the report's row type and the archived months as they are. So the fix here is to turn the seconds back into the stored form at this one call site with duration::fromSeconds, which means including metering/DurationText.h. Changing the row type to carry seconds would spread into the stored-figures code, and that is not needed. What needs checking is that fromSeconds gives the same text the old getter gave, padding included, so that withRunning and monthLines show the running month unchanged. A test should compare the report's running-month lines for a known count of seconds against the text it showed before. It should also cover the case where year is neither the filed year nor today's year. That path returns before the meter is consulted and should stay untouched.